When a command-line option or a config value is refused, the error message repeats the value exactly as given. A value holding a newline, carriage return or escape sequence can split the message across lines, forge an extra "Error:" line or clear the terminal. Every such refusal should stay on one line, with control bytes shown in readable escaped form.

Today the refusal paths copy the raw text straight into stderr. That covers onUnexpectedOption's usage failure, onAuthTimeout's cerr message, the TLS, proxy-port and token-refresh refusals, Force FIPS, and the masked proxy URL user. So an argument like "on\nError: forged" prints as two lines, and "\x1b[2J" reaches the terminal as a live sequence. I want one shared escaping step that renders control bytes as \xNN with two lowercase hex digits (\x0a, \x0d, \x1b) and leaves printable text alone. Applying it where each value is formatted keeps the wording of every message unchanged. Where a handler logs and then throws AbortApp, a single refuse helper can escape and abort together, so no call site is missed.

The tests in this file should pin down an unknown option carrying ESC. They should also cover one run where the TLS, auth-timeout and proxy-port values all hold control bytes. Each error must come out as exactly one line and parsing must continue after each.